The install assistant has two gaps for screen reader users. A disabled Install button gives no reason why it is disabled. The "System temporary directory" choice never says which folder it means, and that folder differs from machine to machine. Both controls should carry this information, so users can tell why a button is unavailable and where files will go.

In FormCreate, the code already works out `temp` and `privateTemp` to pick the default item of InstallToGrp. The second radio button, however, only shows its generic label. I will give RadioButtons(1) a tooltip holding the actual `temp` path. When no private temp folder exists, it gets a short phrase instead of an empty string. Qt probably falls back to the tooltip as the accessible description, so a single setting should cover both sighted hover and screen readers.

In RefreshSetupFiles, each row's status label gets text built from `prefix` and PresenceText(found). A reviewing screen reader can still reach a disabled button, yet it learns nothing from it. I will copy the status text into the row's Install button's accessible description. Because I set it inside the refresh loop, the description tracks the file as it appears or disappears.

Tests should cover several points:
- a missing file yields a disabled button described as missing;
- removing a present file and refreshing changes the description;
- the temp choice's tooltip and accessible description both equal the temp path.